When two copies of the program work over the same folder and both add wake-up calls at about the same time, the last save wins: calls added by one copy can vanish, or two calls can end up with the same code. Adding calls from two copies at once should lose nothing. Every call each copy adds should be in the file afterwards, each with a code of its own, and no save should be refused. This matters because a lost wake-up call means a guest who is not woken. It needs to hold for real separate processes on POSIX.

Each copy loads the calls file into its own table through `CallsFile::Carregar`, adds calls with `IncluirRepetido`, and reads other copies' saves back in with `Atualizar`. The risk is that a copy writes from a stale picture of the file. It might hand out a code another copy already used, or overwrite rows it never saw. Noticing another copy's save probably depends on the file stamp. The companion fake-platform test with `blindStamps` covers a file system that cannot tell two saves apart by time or size; there a count of saves kept in the lock file still has to reveal the other copy's save. The grid fuzz test also needs a case where another copy's save is taken in, with a call added and maybe one deleted.

For the POSIX platform I want a test with two real processes, so I fork rather than start threads. POSIX file locks are probably held per process, so two threads in one process would not contend the way two copies of the program do. The Windows sibling can use threads. Each child builds its own `PlatformInFolder`, `CallsFile` and table, and adds 300 calls for its own room ("1" or "2"). The dates are spread over 30 days from `EncodeDate(2030, 1, 1)`, so they stay in the future, and the child calls `Atualizar` whenever `i % 7 == 0`, so each copy keeps reading the other's saves mid-run. A gtest assertion inside a forked child reports nothing to the parent. So the child catches any exception from `IncluirRepetido` and leaves with `_exit(1)`; otherwise it uses `_exit(0)`. `_exit` also avoids running the parent's exit handlers twice.

The parent waits for both children and asserts each exited normally with status 0; any other status means a save was refused. It then opens the folder fresh with `CriarCDSDespertador` and asserts exactly `2 * kCalls` records. It reads every row with `LerChamada`, requires a code on each, collects the codes in a set and counts rows per room. The set must hold 600 distinct codes, because any fewer means a code was given twice. Each room must have 300 rows, which catches one copy's calls being dropped while the other's are duplicated.

The test needs `<set>`, `base/DateTime.h` for `EncodeDate`, and the wakeup headers for `CadDespertadorLogic`, `CallsFile`, `Chamada` and `WakeupTable`. What it pins down is the end state only: no loss, no duplicate code, no refusal. It does not pin any particular interleaving of the two copies.